The panel takes Ctrl+Z and Ctrl+V system wide whenever the pointer is over it. Under a Wayland session those keys are only heard from X windows, and the panel never has focus, so holding them does nothing useful. Holding them while a compositor drag drops on the panel sometimes makes the drop lose its data. The keys should not be held during a drag, or where they cannot be heard at all.

Today `PanelKeys::followPointer` runs only on `isCursorInsideChanged` and sets holding to `m_dragMonitor.isCursorInside()`. The keys are grabbed for the whole time the pointer is over the panel, including while a drag is in progress. In a Wayland session the grab is only seen from X windows, so it never works for the panel anyway. Worse, it interferes with compositor drops, which now and then arrive empty. A drag has no use for undo or paste.

I'll make the hold condition a conjunction: the shortcuts backend must see every window (`seesEveryWindow()`), the cursor must be inside, and there must be no drag. `followPointer` then also needs to listen to `isDraggingChanged`, so the keys are released when a drag starts and taken again when it ends with the pointer still inside. I could special-case the drop handler instead, but recomputing one predicate on each relevant signal keeps the hold state consistent. The class comment should say the keys are also given back when a drag starts.

Tests should cover three things. During a URL drag over the panel the grab count drops to zero. After mouse-up, Ctrl+Z is held again. With `setSeesEveryWindow(false)`, nothing is grabbed even when the cursor is inside.